The editor window now shows a sponsor message when it closes, and that modal blocks the window-harness tests at teardown. Every harness-based test should get past that closing message by default, answering "later" so the window can close. Individual tests should still be able to handle the message themselves.

StartHarness currently checks the test files, turns off quit-on-last-window-closed and installs font substitutes. Nothing in it answers modals. Now that closing the editor raises a TFrmSponsorMsg, any test that closes the window would hang on that message or break. The header gains a TModalDriver member named Modals, so the natural place for a default is StartHarness. I'll register a fallback with Modals.Otherwise that clicks RzButton2, the "later" button, whenever the modal is a TFrmSponsorMsg. Other modals get no action from it. I'm using Otherwise and not Then because tests that want to check the closing message, like the new sponsor test, queue their own Then handlers. The fallback should only act when no queued handler takes the modal.

I have to include sponsor/UnitSponsorMsg.h for the qobject_cast and the RzButton2 member. The standalone shadow-editor test doesn't use the harness, so it needs its own TModalDriver to answer the message before checking that FormShadow is gone. Tests should confirm that closing still finishes and that queued handlers are all taken.